The test HTTPS fake only speaks TLS. It always answers on an https origin with the test authority's certificate. Some services the app talks to run on this computer over plain HTTP, such as a local language model endpoint, and tests for those need a loopback fake that serves the same scripted, recorded responses without TLS. The existing HTTPS tests must keep working with no edits. The fake should also be able to answer with status 503 and give a proper reason phrase, so tests can script an unavailable service.

Right now FakeHttpsServer owns a QSslServer by value. The constructor loads server.pem and server.key from the test data, sets VerifyNone, listens on localhost port 0, and hands each pending connection to serve() as a QSslSocket. origin() hard-codes the "https" scheme. Nothing here can speak plain HTTP. A client pointed at a local http endpoint would try to talk HTTP to a socket expecting a TLS handshake, so tests for a loopback service have no fake to use.

The least disruptive fix is a transport choice at construction: an enum with tls and plain, and an explicit constructor whose default is tls. Every existing `FakeHttpsServer server;` member then keeps its behaviour. I considered a separate plain-HTTP fake class. But the scripting, request recording, 404 fallback and the one-request-per-connection serving loop would all have to be duplicated, and none of that logic depends on TLS. The only TLS-specific parts are the server type and its configuration, so I keep a single class.

QSslServer derives from QTcpServer, so I hold the server as std::unique_ptr<QTcpServer>. In plain mode I make a bare QTcpServer. In tls mode I build a QSslServer, apply the same certificate, key and verify settings as today, and move it into the pointer. I connect pendingConnectionAvailable through the QTcpServer base. For TLS that signal fires only after the handshake completes, so serving a socket never sees encrypted bytes, and that deserves a comment. serve() does not need anything SSL-specific either. It only reads, parses the head, writes the reply and disconnects. So it takes a QTcpSocket*, the signal connections use the QTcpSocket signals, and the deferred-answer lambda holds a QPointer<QTcpSocket>. The static_cast to QSslSocket goes away.

origin() has to choose "http" or "https" from the stored transport. Otherwise plain-mode URLs would point clients at TLS. The header needs <memory> and a m_transport member. The class comment and the origin() doc should mention plain mode. Since the constructor is now explicit with a defaulted argument, I should check that no call site relied on anything else. Probably none do.

I'm also adding 503 "Service Unavailable" to reasonPhrase(). Tests of a local service being down will likely script it, and it should not fall through to the generic "Status" default.

There are a few edge cases. The dispatch lambda dereferences m_server, which lives as long as this object, so that is fine. Port 0 still picks a free port in both modes. The size guard on the request buffer is unchanged. For tests, the existing HTTPS suites passing untouched show the default still uses TLS. A test that uses a plain server, for example through a fake language model's endpoint, should show three things: an http:// origin, a request that is answered with its scripted body, and a 503 status line with its reason phrase.